Options are looked up throughout the recorder and its tests by spelling out key strings such as "OptUnattended" or "OptOutputMp3" each time. A typo in one of these keys still compiles and quietly reads or writes the wrong setting. We want every option referenced through a single checked name, so that a misspelled key fails at build time and renaming a key means changing it in one place.

Right now Recorder::dorecord, dostop and dosave call intOption, boolOption and setOption with literal strings: "OptUnattended" in dorecord and dostop, and "OptOutputWav" and "OptOutputMp3" in dosave. The same strings appear again in the test rigs and the end-to-end session. Nothing ties those copies together. If one caller writes "OptUnatended", the store will probably just return a default or create a stray entry, and the recorder will misbehave without any error. The fix is to declare each key once as a named constant, which I'll group as Opt::Unattended, Opt::OutputWav and so on, and pass those to the existing accessors. Adding a separate typed getter per option would also catch typos, but it would grow the OptionsStore interface for every option. Constants keep the same accessor signatures, provided their type converts to what intOption, boolOption and setOption already accept.

Behaviour must not change. Each constant has to hold exactly the old literal so that stored settings still load. I'll switch the test rig's set calls and the Session setup to the constants too. The existing tests then cover the change: the unattended stop resetting Unattended to 0, and the MP3 path starting the encoder.